The tileset file parser pops up its own error message box whenever a file is damaged, and it reports every outcome as a bare true or false. The caller cannot tell a damaged file from one that simply isn't a tileset file, or from one that failed the integrity check, and the data layer ends up depending on game-side UI services. I want the parser to report what happened to its caller, the way the map, database and common-event parsers now do. It should show nothing itself, so that the caller can decide how to tell the user and tests can check each outcome directly.

Right now ParseTilesetFile calls a local Refuse helper on almost every failure: unscrambling, reading the leading marker, reading or checking the record count, reading any record, and the trailing marker. Refuse shows a message box through system_services and returns false. When the leading marker is read but isn't kTilesetFileMarker, it returns false quietly. At the end it calls VerifyDataFile with the file name and ignores the result, then returns true. So "not a tileset file" and "damaged" both come out as false, and the integrity outcome never reaches the caller. Refuse is the reason the file includes system_services.

The map, database and common-event parsers are moving to a shared result reported through MakeDataFileResult with a DataFileKind and a DataFileOutcome. I'll do the same here using DataFileKind::kTileset. Every place that called Refuse becomes kBroken. The quiet marker mismatch becomes kRefused, which keeps that case distinct. A failed VerifyDataFile becomes kTampered, and a clean run is kRead. A small finish lambda that captures fileName keeps each return short. UnscrambleDataFile and VerifyDataFile no longer take the file name, so I'll drop that argument. VerifyDataFile's bool now decides the outcome, where before it was discarded. Refuse and the system_services include go away. The map namespace goes too, to match the other parsers that are leaving theirs. Callers that relied on map::ParseTilesetFile, or on the bool, still need a look. Whoever used to rely on the box appearing now has to show the message from the outcome, probably using the text Refuse had.

One behaviour is worth keeping in mind. list.resize(count) happens before the records are read, so a kBroken result can leave a partly filled list, the same as today. Tests should feed a valid file and expect kRead, a wrong leading marker and expect kRefused, and a truncated body, bad count or wrong trailing marker and expect kBroken. A file whose body parses but fails verification should give kTampered. In every case the test should check that no message box is shown.